A reference lookup (layout, grants, join text) runs many small read statements on the database. On SQLite each one takes its own lock and looks at the file again. The lookups should run as one read, so a pick list or validation costs less and sees one consistent state.

Today the only guard in this header is Transaction, which is for writes and tracks committed_. Nothing lets a caller group a run of reads. So each statement in a reference lookup, when the caller sends it on its own, pays the backend's per-statement cost. Database::beginReading reports whether it opened a read transaction; on SQLite that means one lock and one file check shared by everything inside. I want a small RAII guard next to Transaction. It keeps a reference to the database and the bool from beginReading, and it calls commit on destruction only when beginReading opened something. It cannot be copied, so that guard is never ended twice.

The destructor swallows errors. Nothing was written, so a failed end loses no data, and a dropped connection will show at the next statement. The caller layers, ReadTogether in callReference and in the bench, probably reach this through the components code, and that needs checking. A test should pin two things. Ending happens only when beginReading returned true. A throwing commit does not escape the destructor.